graydenctl can only build tone curves today. There is no way to reach the monitor from the command line. Users want to list HID devices, see the monitor's status, and read or write its stored or preview table without opening the editor. This helps with scripting and with diagnosing connection problems.

Right now main in graydenctl dispatches only "curve" (plus --help/-h) and the usage text lists only that command. Anything else falls through to the unknown-command path. The monitor work lives in its own command file with its own usage text, so this dispatcher just needs one more branch for "monitor". It passes argc - 2 and argv + 2 exactly as curve does, so each subcommand parses its own options. The top-level Usage also gets a line describing monitor, so that --help lists it.

The curve command's local usageError and failure helpers move into the shared command-line unit, parameterised by command name. That lets monitor reuse them instead of copying them. Tests should pin down three things: "graydenctl monitor" reaches the monitor command's usage or error path and does not report an unknown command, the top-level help lists monitor, and curve's usage errors are still prefixed "graydenctl curve:".